The conversion records window has two problems. If the stored width or height is small, or the desktop uses a larger font than the design assumed, the window comes back too small for its own menus. It should instead open at least large enough to show them. The records box also draws the print font's colour on the colour scheme's background. Under a dark scheme, a dark print colour can become hard or impossible to read. The box should look like a preview of the printout: the print colour on a page.

Right now restoreStoredGeometry reads ConvRecordsWidth and ConvRecordsHeight in twips. It converts them to pixels and caps each at the screen's size with std::min. There is no lower bound, so a small stored value, or menus that grow with the desktop's font, leave the window too narrow. The constructor also builds a QVBoxLayout by hand on centralwidget with zero margins so that txtRecords fills the client area. I want the form to carry that fill itself, and I still need to confirm the form does. The other windows are moving to layout-driven sizing, where minimum size hints mean something, so this one should follow.

The fix comes after the stored sizes are applied. I call ensurePolished so the style and the desktop's font are in effect, then expand the size to minimumSizeHint. Growing after shrinking means that if the menus need more than the screen gives, the menus win. I prefer this to a fixed minimum in twips because only the running font knows how much room the menus take. The comment above the function has to describe the new lower bound. I still need to check how the early branch, taken where the program places windows, interacts with this, since the desktops that place windows themselves are where only the size is restored.

For the colour, showText already takes the print font, so I pass its colour through toQColor to a helper that puts the box on a page background. I do it before the document is built, so a font change that reaches showText also updates the colours.

Tests should cover three things. A tiny stored width or height must come back at no less than minimumSizeHint. An oversized one must still be capped at the screen. Under a dark palette, the box's text colour must equal the print colour and sit on the page background rather than the scheme's base.